The base folder that varnex uses holds the catalogs, logs and keys of every backup, but nothing keeps it private: other users may be able to read it, depending on the umask. I want varnex to make the base folder, and every folder it creates on the way to it, owner-only (0700). Everything the engine stores inside should likewise have no group or other permission bits.

Today the base folder is probably created with ordinary directory creation, so its mode and the modes of any missing parents follow the process umask. With a common umask of 022 that means 0755 folders and, unless a writer asks otherwise, 0644 files. The atomic-file layer is being tightened alongside this: its temporary file stays 0600 until Commit, and there are owner-only replace modes. That covers individual files but not the folders above them. So the CLI has to create the base path, including every component it adds on the way, with 0700 itself rather than relying on the umask. Setting the mode at creation rather than with a chmod afterwards avoids a window where the folder is open to others. Folders the engine creates below the base must be 0700 as well, and its files must be owner-only.

The test should run a real backup with --base pointing at a path whose parent does not exist yet ("home/base" under a temporary root). It should then check that both "home" and the base are exactly 0700, reading modes with symlink_status masked by perms::mask. It should walk the base recursively, expecting every folder to be 0700 and every file to have (mode & 077) == 0, since a file may legitimately be 0600 or 0400. It should also assert that at least one file exists, so an empty walk cannot pass.